The simulated limiter answers every request as soon as the reply before it has gone. That is unlike a real limiter that is busy. Tests that want to exercise out-of-step recovery and late replies need replies that arrive spaced apart by a controllable, reproducible amount. Tests should be able to choose that range and seed.

Right now Answer schedules each reply at the later of Now and m_LastReplyDue. Replies stay in order but take no busy time beyond report latency and faults. The transport logic is changing: SettleMs goes away, and resync now follows a rule. I want tests where a busy limiter spaces its replies out, so a late reply really can land after a time-out. The delay has to be deterministic, so I reuse the LCG that Stream::Uniform already uses. I lift it out into a free NextUniform that takes its state by reference, and the simulator keeps its own m_ReplyDelayRandom.

SetReplyDelay takes a minimum, a maximum and a seed, and holds m_Mutex while it sets them. It clamps the minimum to at least 0 and raises the maximum to the minimum if needed. The defaults of 0 and 0 keep today's behaviour, and with that range NextUniform always returns 0. The busy time goes on top of max(Now, m_LastReplyDue), before faults adjust Due, so that replies come at least MinMs apart. A test should check that fixed min and max give reply gaps of at least MinMs, that the same seed repeats the same sequence, and that leaving the delay unset changes no existing timing.